The test files each carry their own copy of a helper that polls for modal windows and answers or closes them. One suite calls it ModalWatch and another calls it ModalDriver, and the two have already drifted in small ways. Tests that must get past dialogs should share one helper, so a fix made in one place reaches every test that uses it.

Right now this test file defines ModalWatch locally. It takes an optional action and re-arms a 5 ms QTimer::singleShot poll. On each tick it checks QApplication::activeModalWidget, records the widget's class name in `seen`, and then either runs the action or closes the widget. A shared_ptr<bool> with a weak_ptr captured in the lambda keeps the timer from touching a destroyed watcher. The window test has a near-identical ModalDriver. Its only difference is that the action is mandatory, so it never falls back to close(). I am moving the class into a shared support header and keeping this file's version, because the optional action with close as the default covers both uses.

In this file the only change is including the support header and dropping the local class. Behaviour stays the same. The other suite switches to ModalWatch and always passes an action, so it keeps its old behaviour too. The header probably needs QApplication, QTimer, <functional> and <memory>, which this file pulled in itself. The existing tests that drive the closing dialog are enough to check that nothing changed.